When the warning lead time is saved as an empty box, the value read back parses as 0. Every scheduled power-off then happens with no warning at all. A lead time that is not a number should count as the default, the same as a missing one, so users still get their countdown.

Right now textToInt folds full-width forms, skips blanks and an optional sign, and reads digits with wrapping modulo 2^32. When nothing numeric follows, it returns 0. That makes an empty or non-numeric text look exactly like a real "0". warningCreated reads the lead with a default of "30" that only applies when the setting is absent. A cleared box that was saved comes back as an empty text, so warningSecondsLeft becomes 0. I'll add leadingNumber to the header. It returns an optional that is empty when no digit follows the blanks and sign. textToInt becomes leadingNumber(s).value_or(0), so its existing callers, such as the weekly set-time fields, keep their old result.

The warning code can then fall back to 30 seconds when there is no number. I need to decide what a lone "+" or "-" does: it has no digit, so it should give nothing. Tests should check that "", "  ", "abc" and "-" give nothing; that " 12x", full-width digits and "-5" parse; that wrapping overflow is unchanged; and that textToInt still returns 0 for no number.